The step-2 and step-3 frame builders get their length fields through virtual accessors that only cast the stored step2Length and step3Length. That indirection, plus unused path accessors, obscures where those lengths come from. Frames should read the stored lengths directly, with the same bytes.

BuildStep2Frame and BuildStep3Frame write their two-byte little-endian length field by calling Step2FrameLength() and Step3FrameLength(). Those virtuals only cast step2Length and step3Length to uint16_t. An unsigned image keeps the defaults of 289 and 274. A signed image gets its lengths from its key and signature records. The values already live in those fields, so the overridable hooks suggest a customisation point that I believe nothing uses. I will cast the fields inline at both call sites and drop the two virtuals. I will also add a comment on the fields saying what they hold. Before dropping the virtuals, I need to check for any subclass that defines a function with the same name, because without an override keyword it would just go unused without any warning.

The frame bytes should stay identical. A test should compare the step-2 and step-3 length fields against 289 and 274 for an unsigned image, and against the record-derived values for a signed one. I am also removing SourcePath() and ConvertedPath(), which look unused. Callers still need a grep first.